The domestic purchase screen holds its own private logic for purchase TAGs. This covers checking whether a TAG is still in use by an open record or by open stock, locking the TAG inside a transaction before that check, and cancelling a gubun '3' record while telling a cancel apart from "already taken in as stock" and "already cancelled". Other screens, such as cutting and surplus work, need the same TAG rules. Copying this code into each of them would let the rules drift apart. These rules should live in one shared place, and the purchase screen should use that shared code. Its behaviour must stay exactly as it is.

At present the purchase code has an anonymous-namespace helper, `checkTag`. It counts open plnt110 rows (bill_gbn '1', work_yn 'N') for the coop and barcode and returns OpenRecord if there are any. If not, it counts open plnt111 rows and returns OpenStock or Free. If either query fails it returns Error. `CheckTagInUse` calls it on the plain connection. `IssueTag` first takes a `lockScope` on "plnt110.tag" keyed by Coop plus '|' plus the tag, then calls it on `tx.db()`. `CancelPurchase` writes the conditional UPDATE inline. When the update touches anything other than exactly one row, it reads bill_gbn, work_yn and rmk back. It classifies the result as Used (bill_gbn '1', work_yn 'Y', with the trimmed rmk as usedFor) or as AlreadyCancelled.

The problem is where this logic lives. The TAG rules are domain rules for plnt110/plnt111, not rules that belong to this one screen. A shared PurchaseTag unit now exists with `Check`, `CheckLocked` and `CancelRecord`, and code like SubMeal and RibSurplus works on the same tables. So I point the purchase screen at that unit and delete its private copies. That keeps one definition of "open".

The code suggests an alternative: expose `checkTag` and the cancel block from this file as they are. I'd rather not, because other screens would then depend on the purchase screen's implementation. Another option is to keep the lock call in `IssueTag` and only share the check. That would leave every caller to remember the lock before the check. Folding it into `CheckLocked` makes the locked path the one obvious way to check.

There is one behavioural detail I need to keep. Before, a failed `lockScope` set `CheckFailed` directly. Now `CheckLocked` returns `TagUse::Error` on lock failure, and the existing `r.use == TagUse::Error` branch sets `CheckFailed`. The result kind is the same, and the engine text still comes through the error pointer. The one difference is that `r.use` now reads Error where it was previously left at its initial value. I should check whether any caller reads `use` when the kind is CheckFailed.

For the cancel, I map `RecordCancel` onto `CancelResult`: Cancelled falls through to the batch-line work, Used carries `usedFor`, AlreadyCancelled maps to AlreadyCancelled, and Failed maps to RecordFailed. I need to make sure `CancelRecord` keeps the "exactly one row affected" test. It also has to cover a row that is missing entirely, which should still count as AlreadyCancelled, and it has to trim rmk. The record key is built from mpYmd, mpNo, mpSeq, mpSeq1 and barcode in that order, so the struct's field order must match. `intOf` and `run` might now be unused in this file, and I should remove them if nothing else refers to them. The header also needs to include PurchaseTag. `TagUse` is used unqualified in both namespaces, so I need to confirm that `PurchaseTag::TagUse` and `DomesticPurchase::TagUse` are the same type, probably by way of an alias.

Tests should pin down the following. A TAG with an open plnt110 row gives OpenRecord even when plnt111 also has one. Open stock alone gives OpenStock, and no rows at all gives Free. A query error gives Error, and `IssueTag` then reports CheckFailed. Cancelling an open record sets bill_gbn to '2' and goes on to the batch lines. Cancelling a record with work_yn 'Y' gives Used with the trimmed rmk. Cancelling a row that is already at bill_gbn '2', or one that is missing, gives AlreadyCancelled.